Several source files define file-local helpers and constants under the same names. The dialer's settings-section constant, for example, has the same name as the colour legend's. When these files are compiled together in one translation unit, the names collide and the build fails. Every file-local name should be unique, so that combined builds work and stored settings keep their current layout.

Right now the dialer keeps a file-scope constant named kSection, set to "DTMF", in an anonymous namespace. readStoredNumbers uses it with settings.get for keys number0, number1 and so on, and Store uses it with settings.set. The monitor-colour code has its own kSection, set to "Colors". Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, which is probably why this comes up, the two definitions clash. The duplicated two() and isDigits helpers, and the page widgets' named and field helpers, cause the same kind of clash.

For the dialer, I rename the constant to kDialerSection and keep its value. The section name in the file stays "DTMF" and the key format stays number%1, so numbers saved earlier still load. I prefer a rename to a shared constant because each file reads a different section, and there is nothing to share. The longer call in readStoredNumbers then needs rewrapping. A test should check that Store followed by readStoredNumbers still round-trips through the DTMF section, and that the combined build compiles.